Stored properties whose type is Color do not go through the shared property-building code that other stored properties use. They get their own hand-built property and "Get"/"Set" method records and their own boxing invoker. This duplication can quietly drift from the common path, and recent work on the accessor records makes that more likely. Every stored property, Color included, should come out of the same shared construction. Reflection should still read and write a Color property as it does today.

Right now `storedAccessor` passes `readStoredField`/`writeStoredField` to a local `accessor` wrapper. For most types the wrapper just calls `nativeAccessor`. For `Color` it builds the `NativeAccessor` by hand: it calls `nativeProperty` with flags 5 or 1 depending on whether there is a setter, and it composes the "X.Get" and "X.Set" names and the "%code%" and "%%code" signatures through `persistentMemberName`. The getter is wired to `invokeColorGetter`, which exists only because reflection's generic invoker boxes Boolean, Int32, String and objects, not Color. That copy now sits next to a `NativeAccessor` that has grown published-entry fields. The hand-built Color branch never sets those fields, so they stay at their defaults. It would have to be kept in step by hand with every later change.

I want `storedAccessor` to call `nativeAccessor<Native, T>` directly and to drop both the wrapper and the Color invoker. This only holds if the common path handles Color. Introspection's invokers probably have to box and unbox Color now, and `Introspection::Invoke<Signature>` needs a look to confirm it does. I also need to check that `nativeAccessor` gives a Color property the same record as the removed branch: flags 5 with a setter, the same signature strings, and the same method names. `storedAccessor` always passes a setter, so the read-only case never comes up here. Once the branch is gone, `<string>` and `<type_traits>` are no longer needed in this file.

A test should pin down the behaviour. Use a class with a Color stored property that has an `Apply` member. Reading it through reflection's "X.Get" should return a boxed Color equal to the field. Writing through "X.Set" should store the value and call `Apply`. The property record's type code and flags should stay as they were.